Today a production line of bays can only be run from the command line as a script, because station mode requires --download. Operators on the floor want a window with one tile per bay. Each tile should show its state, the unit in hand, progress and pass/fail counts, and unit outcomes should be announced in plain words. Stopping the run should end every bay where it stands, as closing a window does, so that each unit in hand is still recorded.

The Line class now starts bays, tallies them and signals ended when every bay is done. It offers nothing a window could read: no per-bay port, no view of what a bay shows, no way to ask whether a transfer is under way, and no way to stop except through signals. Stations already tell their host when a bay ends. They will also call the host's new bayChanged on device found, progress, passed, failed, and when a passed unit has left. So Line will override bayChanged, re-emit it as bayShowsNew and turn Passed/Failed views into outcome text like "Bay 2: unit 7 passed".

The view can report the same Passed or Failed state more than once. Progress notes are one cause, and so are repeat changes before the next unit arrives. To avoid announcing a result twice, I keep lastSaid per bay in a QHash and speak only when the unit number differs. transferring() counts only bays in the Updating state that have not ended. The window will use it to warn before closing mid-transfer. stop() mirrors the signal path: it sets code 130, rejects each unfinished bay's window, then calls endIdle on all of them. The accessors take 1-based bay numbers, and imageHolder is the front bay's window, since the image is read once. The option check needs to accept --file and --port without --download. Tests should pin that one outcome is said per unit, that a stop mid-transfer records a failure and exits 130, and that the bay indexing is 1-based.